The socket and descriptor listing code has collected helpers and overloads that only one place uses, plus duplicated logic. Examples are a row-counting wrapper used by a single sysctl size query, and a descriptor listing loop that repeats the generic numbered-directory listing. This should be collapsed into one path per job, so there is less code to maintain, with no change in the answers callers get.

In this file, count_rows opens the host's proc directory and sums count_sockets over a list of tables. Its only caller is size_local_pcblist, and that caller passes the single table "net/unix". The loop and the list buy nothing. I will open proc directly in size_local_pcblist, returning errno if that fails as before, and call count_sockets once. For the table name I will use kUnixTables[0] rather than a literal, which probably names that same file, so the name lives in one place. The size formula stays as it is: two xunpgen ends plus n + n/8 xunpcb records. With zero rows, only the two ends are counted.

Alongside this, I will drop the single-name for_each_socket overload and the all-states diag_dump_inet overload. Callers of those need a look so they move to the span or mask forms. list_numbered_entries will take a raw directory descriptor and an expected count, and read with getdents64. That lets list_descriptors reuse it, keeping the early stop when a call ends with room left and has already brought the expected number of entries. Since it no longer takes over the descriptor, any other caller that handed over an Fd must keep it open itself. Tests should pin the local pcblist size, the errno returned when proc cannot be opened, and that sorted descriptor lists are unchanged.